When a schedule file also holds records of years other than the one being converted, the end box only mentions those years. The user then has to convert each year separately. The end box should offer to convert every year in one go. This should work after a normal run and after a run that found none of the chosen year, and undo should still be offered when the run changed files.

The view interface has two ways to close a run today. ShowEndBox only shows the box. ShowEndBoxOfferingUndo returns whether 「元に戻す」 was pressed, and its default just shows the plain box and returns false. A yes/no answer cannot express a third choice. So I want a new virtual call on IWindowView that takes the message and whether undo applies, and returns a three-valued answer: closed, undo, or all years. The button caption goes in a shared constant so the Win32 task dialog and any other view use the same text.

The default implementation has to keep views without the button working. With undo it falls back to the undo box and maps true to Undo. Otherwise it shows the plain box and returns Close. The task dialog gets a matching button, and the presenter decides when to offer it: only for a converted or no-data run whose leftovers hold other years. It also needs the file name so it can run the all-years conversion. The fake window in the tests should count these offers. A test should check that one question covers every year and that the listing names each day file's own year.